The red centre cross in the image view is drawn from a half-bar length and line endpoints that are hard-coded inside the paint routine. Because that geometry lives only in UI painting code, it cannot be unit-tested or shared with other overlay drawing. The cross should look exactly as it does now, but its geometry should be defined once, outside the widget, where tests can check it.

Right now `ImageView::paintEvent` draws the centre cross itself. It uses a file-local `kCentreHalfBar` of 8.0 and calls `drawLine` twice, once for a vertical bar and once for a horizontal bar, each running ±8 around `centre.x`/`centre.y`. All of that arithmetic is stuck inside a Qt paint handler, and nothing can test it without rendering. I'll move it into the skymap overlay geometry module as a pure function that takes the centre coordinates and returns a plain struct with two segments. The view then just loops over the vertical and horizontal bar and draws each one. This keeps Qt types out of the geometry code. The half-bar constant moves with it, so the widget no longer needs its own copy. Antialiasing off and the 1-pixel red pen stay exactly as they are.

A test on the new function should check that for a given centre, the vertical bar spans y−8 to y+8 at constant x and the horizontal bar spans x−8 to x+8 at constant y. It should also cover fractional and negative centres, so that any rounding that creeps in gets caught. The build setup probably has to link the skymap library into the UI target, and that needs checking.